The server uses its record store no matter who owns it or its folder, or who may write to them. Install creates the Config folder with whatever mode the umask gives. The server should refuse a store that another user may have put in place or may change, and say why, the way SSH's strict modes do. Install should make Config owner-only.

Today `CreateStore` creates a missing server.db as 0600 and then opens it. An existing file is opened without looking at its owner or its folder, and the `Store` constructor only checks that the file exists and is a regular file. `InstallServer` makes Config through `MakeFolder`, so the umask decides its mode. I will add a check in the store code. It refuses a folder that is owned by anyone but the running user or root, or that others may write to. It refuses a file that another user owns or that its group or others may write to. Anything missing passes, so `CreateStore` can run it after creating the file, and `ExistingStore` can run it too.

`InstallServer` chmods Config to 0700 after creating it rather than relying on the umask, and throws if that fails. This header's comments must say both things. The read-only-store test currently opens its folders to 0777, so it has to be reworked. New tests should check that Config ends up 0700, and that a refusal message names the path and the reason.